The round-trip test file does not follow a consistent layout. Several lines run well past the width the rest of the code keeps to: a loop header, expectation lines with long streamed messages, and aggregate initialisers crammed onto one or two lines. The same sloppiness exists across the song-text sources, the CLI commands and the test helpers. I want the file laid out the way the formatter lays it out, with no change in behaviour. Then a formatting pass leaves it untouched, reviews show only real edits, and long test tables stay easy to scan.

The round-trip tests are correct as written, but several lines are far wider than the rest. In `eventListCount`, the `for` header searches for "\n  stream " twice on one line. In `BuiltInSong` and `RandomOddSongs`, the `EXPECT_EQ` calls carry their `<<` message on the same line as a long `compileToImage` call. The `fixtures` array in `Fixtures` lists all four entries on one line. In `OddCasesOneByOne`, two cases are broken by hand at odd points, with the name and stream on one line and the event list plus expected count on the next. Nothing here is wrong at runtime. The problem is that every formatter pass would rewrite these lines, so unrelated edits pick up noise.

My plan is to apply the formatter's wrapping and nothing else. Each overlong `EXPECT_EQ` gets its streamed message moved to a continuation line indented under the call. The loop header splits after the condition, so the increment sits on its own line aligned with the initialiser. For the aggregates, the formatter puts one element per line once a braced list no longer fits. So the fixture entries stack vertically. The two long `OddCasesOneByOne` cases put the name, the stream, the event list and the count each on their own line. The two `ev(...)` calls for the tick range split so each limit gets its own line. Cases that already fit on one line stay on one line. I could hand-wrap more compactly, but it would drift again on the next run, so I follow the tool exactly.

The same pass reaches other files, and I need to keep them consistent. Short functions like `anyByte`, `chance` and `quoted` become bodies on separate lines. `case` labels move their statements to their own lines. Long `std::stable_sort` calls and CLI `add_subcommand`/`add_option` calls wrap. The note-name parser also gets a different `letterSemitone` built on a lookup string. That touches logic, unlike the rest, so it deserves its own careful look and should not be waved through as formatting. In particular, I need to check that it still returns -1 for characters that are not note letters, including the space it explicitly excludes.

The main risk in this file is changing meaning while moving text. String literals such as "the build compiled assets/song.twsong" and " as event lists" must stay unsplit and identical. The order of the `fixtures` entries and their event-list counts (0, 0, 0, 4) must not change. Each `cases` entry must keep its fields in the same order: description, stream, events, expected count. Moving a comma or brace could silently shift a value into the wrong field. The `std::numeric_limits<int32_t>::min()` and `max()` ticks also need to stay attached to the right `ev` calls.

For verification, the existing round-trip tests are the check. They should pass without any change to their expectations, since no logic moves. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property I actually want to hold going forward.